The " FOTA" page of the main window is only a shell. It has the server controls, the LED, the local address box, the upload and prepare buttons, the bin-folder search and the progress gauge, but nothing drives them. No UDP server starts. The local address box lists only the any-address. Switching pages or closing the window does nothing to a server, and the Autostart box has no effect. I want the page to work for real. The user should be able to start and stop the UDP server, see its state, prepare and upload firmware over the air with visible progress and messages, and pick a bin folder. The server should autostart and shut down cleanly at the right times.

Today the window builds the FOTA page's widgets in buildFotaPage, but the hooks that should drive them are placeholders. FillLocalAddressList only carries a comment saying the UDP endpoint will fill ComboBox1 later. PageControlChange has a note that switching to page 1 should stop a running server. showEvent has a note where server autostart belongs. buildTimers creates Timer2 (100 ms) and tmrTimeout (15000 ms), but no code uses them for a transfer. The pnlLED frame is a plain dark-red circle with an unscoped stylesheet, and nothing shows whether the server is running.

I don't want the form to grow all the transfer state and UDP handling. Instead I'll add two objects, a TDvUDPS endpoint and a TFotaTransfer that owns the protocol. The form stays a thin view. The transfer pulls what it needs through an input provider lambda: local IP, rx port, module IP and port, FwDir, bin folder, the Velmo checkbox, the prepared images and paths, and the selected version. That way it reads current widget values at the moment it acts, with no cached copies that can go stale. The prepared image pointers may be null, so I pass empty byte arrays in that case. The transfer reports back through signals. I wire those to the console (Memo1), ShowMessage, the START button's caption and colour, the address fields' enabled state, the LED and its two glyph labels, status panels, the enable state of the upload and prepare buttons, the gauge's value and maximum, and the rx-port and bin-folder edits. The button clicks, except the bin-folder search, connect straight to transfer slots.

Because the transfer owns the timing, Timer2 and tmrTimeout move into it. The form keeps its member pointers so existing references still resolve, taken from Fota->Timer2() and Fota->tmrTimeout(), and buildTimers stops making its own. That means createFotaPage must run before anything uses those pointers. I call it right after DvFormSR1 is created, inside the constructor. The page's widgets must already exist by then. I'm assuming buildFotaPage runs earlier, but I need to check the order, because connecting to a null widget would fail quietly or crash.

For the LED I add Image0 (○) and Image1 (●) as transparent white labels inside pnlLED, with Image1 hidden at first. I scope the stylesheet to QFrame#pnlLED so the background doesn't spill onto the child labels. The starting colour changes from dark red to green. ServerLedChanged sets the colour and swaps which glyph is visible.

FillLocalAddressList now clears the box and adds 0.0.0.0 and 127.0.0.1, then DvUDPS1->pcIPs(). It sets the edit text to pcIP(), or to 0.0.0.0 when there is no adapter with a gateway. PageControlChange forwards the new index to Fota->PageChanging. showEvent calls FormFirstShow once, with the Autostart state and the current page. FormClose calls DvUDPS1->OwnerCloseHandler() after setting AppClosing. The bin-folder search goes through a new TDvMessageBox::SelectFolder, which has a responder hook so tests can answer it without a real dialog. An empty result means Cancel and is ignored. The DvUDPS OnMessage signal also goes to ShowMessage. The cursor is left alone during a transfer because the gauge shows progress.

Tests should cover several things. FillLocalAddressList falls back to 0.0.0.0 when pcIP is empty. Cancelling SelectFolder never reaches SearchBinFolderChosen. The input provider reflects current widget values and yields empty images when nothing is prepared. Autostart fires only on the first show. The LED glyph visibility follows the active flag. Timer2 and tmrTimeout are the transfer's timers, not separate ones.